Counting blank lines during the skew search is slower than it needs to be. For every line, the counter walks the run list again, recomputing each run's position in the packed targets and its bit range, and it tests against the limit after every run. The runs and their offsets are the same for every line, so most of that work repeats. I want lines whose samples all fall inside the target range to be counted faster, with exactly the same blank counts as now, on processors with and without the population-count instruction.

Today CountBlank loops over the lines and, for each line that has runs, fetches the packed targets once and then goes through `runs_` one by one. An exact run is decided sample by sample with the `exact` callback. Any other run is counted with DarkBits on the target at the run's offset, 56 samples per read. Every run repeats the same arithmetic for each line: the target address from the stride and offset, the byte to start at, the shift, and the width mask. There is also a limit test after each run.

Within one angle `t`, the runs never change. For a line whose samples all land on targets inside [targetFirst, targetLast), the byte positions relative to that line's own target are fixed, and so are the masks. So I can build, once per call, a list of (byte offset from the line's own target, 64-bit mask) words. The offset is `stride * offset + (from >> 3)`, and the mask covers up to 56 samples shifted by `from & 7`, which is at most 63 bits and so fits in one word. Counting a line then means memcpy, AND and popcount over a flat array. I pad the list to a multiple of four with empty words (offset 0, mask 0) so the inner loop has a fixed trip count. I test the limit only after each group of four. The count can then overshoot the limit, but the caller only compares it with `< limit`, so the blank decision does not change.

I could have precomputed fields inside `Run` itself. That would still leave the per-run loop, the branching and the runs longer than 56 samples split across iterations. Flattening runs into words removes all of that. I only use the fast path when no run is exact. Otherwise I would have to interleave callback samples, and the existing loop already handles that.

The bounds need care. Lines near the ends have samples whose target falls outside the range, and today those samples are left out or moved to target 0. For those lines the word offsets would be wrong. So the word path only covers lines from `targetFirst - lowest` up to, but not including, `targetLast - highest`, where `lowest` and `highest` are presumably the extreme run offsets. All other lines keep the run-by-run path. If that window is empty I skip building the words. The eight-byte reads must stay inside the packed buffer. The padding words read at the line's own target, which is in range. For the last byte of a run near the end of a target, I still need to check that the packing leaves enough slack after each target, or after the last one.

The word storage lives in a `SkewSearcher::RunWords` member, `runWords_`, so that its vectors are reused rather than reallocated per call. The header needs that type and that member. Since CountBlank now takes that storage by non-const reference, the variadic wrappers can no longer take `const A&...`. CountBlankPopcnt and CountBlankPlain take `A&...`. CountBlankLines takes `A&&...` so that it still accepts the temporaries and lambdas the callers pass, and hands them on as lvalues. Both CountHorizontalLines and CountVerticalLines pass `runWords_` as the last argument.

A test should compare blank counts from this path against a run-by-run reference, across many angles and both methods, with popcount forced on and off. It should cover runs longer than 56 samples, runs starting at unaligned bit positions, run counts that are not a multiple of four, sets that include an exact run, and lines at both edges of the target range. It should also check a limit that is crossed in the middle of a group.